The Command class describes its two frame layouts, device and console, with scattered constants and `console ? x : y` branches, so byte positions are repeated in several places and can drift apart. I want each layout described in one place, and every user, including the device simulator, reading positions from that description.

Today the simulator's Device builds its cancel-alarm flag from Command::kCancelBit and reads the flags byte at Command::kFlagsByte. Neither constant survives once Command holds the device layout's mark, flags byte, output bytes and cancel bit in a single description. So Device must take the same values from kDeviceLayout: its flags and its cancelBit. The simulator only ever sees device-layout frames, so choosing the device layout outright is correct. It should not go through an instance's layout(), because here there is no Command object, only a raw byte vector.

The loop flag bits keep their names and values in an enum inside Command, so the other flag constants in this file still compile unchanged. A test should check that the simulator resets and cancels exactly as before: reset is taken from byte 2, and the cancel flag is bit 7 of whatever byte the simulator checks it against, which I still need to confirm in the rest of the file.